The only link benchmark we have measures from start to online. That figure includes the fixed step the scan waits before its first attempt, so a real speedup in the open and handshake path can go unnoticed. I want a second benchmark that times only the part from opening an already-connected socket's link to a fully read, online session, so regressions there show up clearly.

BM_StartToOnline times the whole sequence, so the scan's fixed pre-attempt step is part of every sample, and it probably dominates the number. To isolate the open path, I set up the same rig once: the app, a no-op TDialogForm::ModalRunner so no dialog blocks, a WindowOnDevice with the device's TCP server started, and StartLink(nullptr, false) to get a session without going through the scan. Then I point the session's ClientSocket at 127.0.0.1 and the device's port. In each iteration I pause timing while the socket is activated and waited on (up to 5000) until it is connected. That way socket connect time, which isn't what I'm after, stays out of the figure. I resume, call OpenNetLink, and wait until the machine is online, not busy, and level polling is on. That is the same "full read" condition, with a 20000 limit.

If the wait fails I SkipWithError and break rather than record a bogus time. CloseLink runs with timing paused so teardown isn't counted, and it must leave the socket reusable for the next SetActive(true). I should confirm that it does. At the end I set exit confirmed and restore ModalRunner to nullptr so later benchmarks see clean global state. The benchmark is registered in milliseconds with real time, like its sibling.